An audit record whose timestamp lies far from the epoch makes the event sink overflow when it turns the record's seconds and milliseconds into one millisecond count, and the sanitized build stops on it. Such a time should count at the end of the range rather than wrap. Separately, writing the repeat counts must not hang the thread that handles the stop signal when the monitor thread is stuck in a write to stalled storage or an unread FIFO.

Today countRepeat and write compute parsed_.second * 1000 + parsed_.millisecond inline, and the batch converter does the same with result_. A hostile msg=audit( value such as -60000000000000000.000 overflows that product. I want one place that does the conversion with saturation, so I use an epochMilliseconds() on the parsed result and call it from all three sites instead of patching each. The test I add pins the edge: a line with that huge negative time is still taken and written, and lastEventMs reads INT64_MIN rather than wrapping. The opposite end should probably clamp to INT64_MAX the same way.

In writeRepeats each record currently takes a lock_guard on writerMutex_. If the monitor thread holds that mutex during a write that never returns, the signal-handling caller blocks with it. I switch to a unique_lock with try_to_lock. If the lock is not owned, I treat it the same as a failed writeLine: the unwritten entries from i onward go back through repeats_.giveBack and the function returns false, so the counts wait for a later attempt. I accept that a merely busy mutex can defer the counts too. The callers of writeRepeats still need a look to make sure a false return there is not reported as a write failure.